When text is written to PDF, the box used to decide whether a clip is needed around a glyph run is a rough guess. It covers the baseline with a sixth of the em of slack on each side, plus the face's whole cell above and below. Text near a view's edge therefore often counts as crossing the clip, so clipping paths get written that change nothing. This bloats the output and slows it down. The box should follow the glyphs' real outlines so clips are written only when drawing actually crosses them.

Right now TextBox builds its box from the face metrics and the pen's advance, with a sixth of the em to spare on either side. Nothing about a glyph's actual shape goes into it. To base the box on ink, each embedded glyph record needs its outline extent. I'll compute that once, in PdfFont::Use, when the record is first made. ReadInk walks the path from AppendGlyphOutline and takes the box of every point, curve control points included. That box can be a little loose, but the curves are guaranteed to lie inside it, which is what the clip test needs. The outline's y grows downward, so I negate it to store the box in ems with y up. A glyph with no points, such as a space, gets has_ink false so callers can skip it.

Use is called for every glyph drawn, so a hash lookup each time becomes noticeable once the canvas asks for records per glyph. I'll add by_index_, a vector of pointers into glyphs_. It is filled only for indexes up to 0xFFFF, because glyph indexes stay below 65536. unordered_map keeps its nodes in place across rehashing, so the pointers stay valid. A copy of the font would carry pointers into the original map, so copying and assignment have to be deleted.

On the canvas side, InkBox replaces TextBox. CollectGlyphs gathers the run's glyph records into a reused shown_ vector, and InkBox pads the ink box by a twelfth of the em, enough to cover synthetic bold and viewer hinting. Tests should check that a blank glyph has no ink and that a glyph's box is in ems with y up. They should also check that text sitting well inside a view's box writes no clip path, while text that really crosses the edge still gets one.